When a trend journal is followed while it is still being recorded, one failed look ends the following for good. That happens even when the recorder only held the file for a moment, for example while folding its log back. A held journal should simply be looked at again, so that the end of the recording and the last records are still picked up.

Right now TmonTrendJournalSource::Refresh calls ReadNew and calls SetLive(false) on any failure. The recorder takes the journal exclusively while it folds its log back, and an open or step in TjnReader then fails with what the reader classifies as Locked. The following stops there, and the final records never arrive. I need to tell a brief hold apart from a real failure, such as a missing or damaged file. I won't match on the error text. Instead I'll have the reader remember why its open or last step failed, recording it in both the open-failure path and StepError, and let ReadNew keep a flag saying the last failure was Locked. Every failing return in ReadNew that comes from the reader has to route through that flag: Open, Counts, the walk and SettingsOf. FBusy is reset at the start of each read so an older hold does not linger.

The test pins down the sequence. The recording closes, then another sqlite connection holds BEGIN EXCLUSIVE. During the hold, Refresh returns false and Live stays true. After COMMIT, Refresh picks up the last records, the count reaches 5 and the following ends.